The driver's trace settings come from the user's win.ini profile, but no test covers how they are read. Case handling of section and key names, the default log file name, a custom trace file, the rule that records of an encrypted file are dumped only when the file's options allow it, and turning tracing off could all change without any test failing. I want a test that fixes this behaviour, using a throwaway profile so it never touches the real user environment.

ReadTraceSettings(attributes, options) returns a TraceSettings with on, details and file. It probably finds the profile through the SUMSDEMO_HOME environment variable and reads win.ini there. I make a directory under ::testing::TempDir(), point SUMSDEMO_HOME at it with setenv, and rewrite win.ini between checks. The file is written in binary mode with CRLF line endings, as a real profile would have them. For this I need <cstdlib> for setenv and unsetenv, and <filesystem> for create_directories. At the end I unset the variable so later tests see no profile.

The test has to pin down several points. A Profile key in some other section does not turn tracing on. The section and key names match in any case, since both "[mwbrevane]"/"profile" and "[MWBREVANE]"/"Profile" must work. With no TraceFile the log file is "BREVANE.LOG", and a TraceFile value is used as given. Profile=0 turns tracing off and also clears details, even when Details=1. These expectations come from how I understand the reader. If one fails, I check the reader before I change the test.

The encrypted case is the subtle one. With kFileEncrypt set, details stays false when the options are empty or hold only "/FAST". It becomes true only when "AllowDetails" appears among the option words, probably found through OptionsHaveWord. Checking "/FAST" alone shows that a different option word does not allow dumping. The test stands alone, outside the FrameTest fixture, because it needs no declared file.